The code that reads tick records no longer builds cleanly. In several places it binds a reference directly to the ScripNo field of the packed TTick2 record. It should compile without errors or warnings, and the state, trade lists and test checks must keep behaving exactly as before.

AddToState memcpy's each TTick2 out of the body and stores it in state under the key {t.ScripNo, Tick2KindLabel(t)}. TRelayClient does `Trades.emplace_back(t.ScripNo, ...)` for 'T' records. Both hand the packed member to something that takes it by reference: the key's constructor probably takes const references, and emplace_back forwards its arguments. Because TTick2 is packed, ScripNo may be misaligned, so the compiler refuses to bind a reference to it, or at least warns. The fix is to read the field into a local const int32_t first and pass that.

Unpacking the struct is not an option, because its layout has to match the bytes we memcpy out of the body. I also prefer a named local with a short comment over a cast or a unary plus, since it makes clear why the copy exists. The same pattern sits in the test that walks LiveB->TradeRecords, where it uses `last.find(t.ScripNo)` and `last[t.ScripNo]`, so it needs the same treatment. Behaviour should not change: the same keys and values land in state and Trades. The real check is a clean build of both code and test with the existing tests still passing.